When the output run writes pages to a folder, a page can be written with some of its link records missing because the page had no room for them. Today the run does not count that as a failure. The page is reported as written, and the closing message says nothing about the missing links. The closing message already names the pages that could not be written completely and the pictures that were not written. It should also name the link records that were left out, and a page that lost links should count as incomplete, so users know to fix it.

Today the host's writeShownPage reports back only through four things: a bool, the written file, an error string and a list of unwritten pictures. WrittenPage carries the same fields: ok, error and unwrittenPictures. A page is incomplete only when the page file or a picture beside it could not be written. failureMessage and failureDetails take lists of pages and pictures only, so the run has nowhere to carry link records the writer dropped. The writer probably knows about them already, since its result has a field for left-out links, but nothing passes them on.

I will give writeShownPage one more out parameter, leftOutLinks, and add a matching field to WrittenPage, so the run gathers the names the same way it gathers pictures. The names follow LeftOutLinkNames. The window host's pageComplete fills the list from the page name and the result, and it marks the page incomplete with LeftOutLinksReason only when no earlier reason is set. A written page that lost links still returns false.

The closing message gets a third section, "These links were left out:", after the pictures. It is shortened by MaxNamesShown like the other lists. failureDetails has to return the full text when any of the three lists is longer than MaxNamesShown, not just pages or pictures. It takes the longest of the three and uses that as the shown count.

Every host implementation and caller has to be updated, including the fake host in the tests. The test should check three things. First, a run where one page fails on a picture and another drops two links lists both pages, then the picture, then the links, with the picture's error as the reason. Second, a run with links alone ends Incomplete and gives the links' reason. Third, the details text should also be tested when only the links list goes past the limit.